The power-cut test, for each crash point, checks recovery only from two extremes: every pending operation kept, or every pending operation dropped. It should also check recovery from states where exactly one pending operation is lost and the rest survive. Those partial states often expose recovery bugs that the two extremes miss.

Right now, for each point in `model.Points()`, CutEverywhere builds two crash states. One is `model.Build(point, {})`, with every pending operation kept. The other sets every index from `model.Pending(point)` to 0, so everything is dropped. It dedups each state through the `recovered` set by `Signature`, materializes it, records `suite::RecoverDataFolder()`, and then cuts that recovery in turn. The states between the extremes only show up through the sampled `ForEach` enumeration in the first pass. Recovery itself is never recorded and cut from those middle states.

I'll turn the start states into a list of outcome maps. The list keeps the empty map and the all-zero map, then adds one map per pending index with just that index set to 0. That adds as many starts as there are pending operations, not a combinatorial number, and the existing `recovered` dedup skips the ones that sign the same way. If a point has exactly one pending operation, its single-drop map equals the all-zero map, and dedup catches that. I'll update the header comment to say "all but one". The tally should show more distinct recoveries recorded without new failures.